The as-printed checks for the earlier mechanics generators cover buoyancy and trench pressure. They do not cover the gravitation generator, ATEM_FISI_GRA. Its orbit and satellite variants print rounded inputs: a period in minutes, an orbit radius in km, and masses to four figures. Nothing checks that the printed answers follow from those printed figures.

I want a test that works each answer back from the figures the student actually reads. For an Earth satellite by period, check the speed and height. For a satellite of a planet, check the planet's mass, the speed and the surface field. For the variants with a satellite mass, also check the kinetic, potential and total energies. Finally, check the point where the fields of a planet and its satellite cancel.

This matters because a student who redoes the problem from the sheet must land on the printed answer.

The existing tests in this fixture take a generated problem through `Older`, read the printed inputs with `Written::After`, and recompute the answers from those rounded values. They compare with `ExpectToPrintedFigures`, or with `ExpectToStep` when an answer is rounded to a step. The gravitation generator needs the same treatment. Its orbital answers depend steeply on inputs: orbit radius goes as the cube root of period squared, and planet mass goes as radius cubed over period squared. So a generator that works from its unrounded internals can drift from what a student gets from the sheet.

The file has `kPi` but no physical constants. I will add G, the Earth's mass and the Earth's radius at file scope, with the values the generator probably uses: 6.674e-11, 5.98e24 and 6.37e6. That these match the generator still needs a check, because the test's whole meaning depends on it.

Variants pick sub-kinds by remainder. For type 3, the remainder of the variant by 23 decides the kind. I list the remainders for "by period" and "around a planet" and build variants as 23·round plus one of those. This is probably how the generator branches, and I should confirm the remainder sets against its code. For type 4, the variant taken modulo 4 selects the kind, and I use kinds 1 and 3.

The cancellation point (type 1) is the subtle case. The printed answer is in whole thousands of km. The neutral point sits at the distance q·d/(q+1) from the satellite, where q is the square root of the satellite's mass over the planet's. Because the masses are printed to four figures, the recomputed point can fall on the other side of a half-thousand. So I compare with `ExpectToStep` at step 1 rather than demanding exact equality. The variant formula keeps to numbers that are 1 more than a multiple of 6 and not multiples of 5, since those select the Moon instead. I run many rounds, because a crossing of the rounding boundary is rare.

For the Earth satellite, the test derives the orbit from the printed period and then checks speed 2πr/t and height (r − R)/1000 to four figures. For the satellite of a planet, it takes the planet's mass as 4π²r³/(G t²) and checks it to three figures, the speed to four, and the surface field G M / R² to three. The type-4 cases reuse the same formulas and add the satellite's mass. Kinetic energy is m v²/2, potential is −G M m / r, and the total is their sum, all checked against the worked orbit.

In the answer list, slot 0 holds the speed for kind 1 and the planet's mass for kind 3. Slot 1 holds the height for kind 1 and the speed for kind 3. I index accordingly. I also assert the answer counts (2, 3 and 5) before indexing, so that a change in format fails cleanly instead of reading past the end. Seeds come from the variant or round, which keeps the runs deterministic.